When a document's catalog has lost its /Pages object, or its page tree leads to no page at all, the document claims to have no pages. This happens with repaired files whose tree root was overwritten, or with a /Kids chain that only loops back. Page lookup then fails with "catalog has no /Pages tree" even though the file still holds perfectly usable page objects. Such pages should be found, counted and returned in file order, with their inherited attributes. The diagnostics should say that this happened. The error should remain only when no page object exists at all.

Today pagesRoot resolves the catalog's /Pages entry and throws CosParseException("catalog has no /Pages tree") if it is not a dictionary. A tree that resolves but reaches no leaf, such as a kids chain ending in a node that lists only itself, gives zero pages. Both cases are common after cross-reference repair, so the pages are lost for no good reason. I will turn the lookup into treeRoot, which simply returns null. When the tree is gone or yields nothing, pagesFoundByScanning takes over. It walks a copy of the xref table, because loading can add object-stream entries. It skips free entries, loads objects up to kMaxPageScanObjects, keeps those with /Type /Page, and orders them by file position and index within their object stream. The throw stays only for the case of no tree and no page object.

A page found this way has no tree walk behind it, so its inherited attributes have to come from its /Parent chain. inheritedFromParents climbs that chain with a seen set, stops at kMaxPageParentHops, and memoizes each ancestor's merged result. Sibling pages then share the climb. noteRevisit moves the "reached twice" diagnostic into one place.

Scanned leaves depend on every object in the file, not just the tree's nodes. A leavesFromScan_ flag therefore makes keepIndexAcrossRevision refuse to keep the index, and invalidatePageCache clears the flag. Tests need to cover several cases: the self-listing kids chain resolving to its one page, a node listing itself beside a page, and a linearized file whose /Prev table and tree root were wiped to zeros. In each case the expected pages should come back in order and diagnostics should be noted.